Each benchmark writes its own timing loop and throughput reporting, and many files repeat the same frame size, test buffer and variant-switch helpers. That copying lets the reporting drift apart between files. All benchmarks should count items and bytes the same way, from one shared place.

In BM_AllocatorRoundTrip the code commits an allocator and then loops with a range-for over state. Each pass gets a buffer, sets a 16-byte length, stamps start and stop times that advance t, and releases the buffer. After the loop it calls SetItemsProcessed with the iteration count. The same open-coded pattern sits in the allocator benchmarks, while the frame-conversion and pixel-copy benchmarks report bytes rather than items. Its only variation is the multiplier, for example kBuffers or 4 per iteration.

I'm moving this benchmark onto the shared vgbench::RunItems(state, 1, lambda) helper and including bench_support.h. The loop body moves into a lambda that captures a and t by reference, so t keeps advancing across iterations as it does now. Decommit and Release stay after the run. The items count should still equal iterations times one. It is worth checking that the helper reports exactly that, and that it adds no ClobberMemory or other per-iteration overhead that would shift the allocator timings.